The redo path in ParallelDumpRewriteStream::takeTurn has two near-identical branches, one for a block carried over from an open tail and one for a plain block. They differ only in the input view and the tail reader. I want one call so the two paths cannot drift apart. Behaviour must stay exactly the same.

When a block has to be redone, takeTurn clears target.error and then branches on carried. In the carried case it builds joined_ from openTail_ plus the block's input. In both cases it sets target.assumedOpen from statementOpen_ and calls rewriteBlock. The carried call passes joined_ and openTailReader_. The other call passes target.input.view() and std::nullopt. The assignment of assumedOpen and the rewriteBlock call are repeated, so a future change to one branch could easily miss the other.

I'll set assumedOpen once, before the try, since it doesn't depend on carried. Inside the try, joined_ is assigned only when carried is true. A single rewriteBlock call then picks its view and reader with conditionals. The assumedOpen assignment moves outside the try, which is fine because it is a plain assignment that won't throw. For the reader I'll write std::optional(openTailReader_) against std::nullopt. I still need to check that this matches rewriteBlock's parameter type, and whether it copies the reader where the old call may have bound it differently. Existing tests for carried and non-carried redo should pass unchanged.